The print, render and chart commands of zodikeon-cli each repeat the same start-up work. Each parses the birth-data, file, options, house, node, language and collation arguments itself, handles --help, loads the chart options and the chart, opens the drawing session and ephemeris, computes the radix and loads any second chart. The copies drift apart and every fix has to be made several times. The print command should instead get that shared preparation in one place. Its user-visible behaviour should stay as it is, including its own options --out, --pages, --paper, --black and --colored and their error messages.

Today runPrint builds its own set of valued options. It starts from birthDataOptions, adds file, lang, out, pages, paper, options, house and node, and adds the collation options. It then parses the arguments and answers --help, and it checks collation positionals and applies the language. Next it validates --out, the --black/--colored conflict and --paper, and loads chart options through loadChartOptionsFromArgs. It applies --pages, --black and --colored to the options, loads the chart with loadChart, and creates a DrawingSession. Last it starts the ephemeris, computes the radix and, if hasCollation, loads a Collation. Render and chart carry nearly the same sequence, and chart is where loadChartOptionsFromArgs and loadChart live. Only after all of this does print reach its own job, which is writing the PDF.

I am moving that sequence into a shared chart-job loader, loadChartJob, which fills a ChartJob according to a ChartJobCommand description. Print then only declares what is specific to it. That is its usage text, the extra valued options out, pages and paper, the flags black and colored, and the fact that it draws, which should cover the drawing session. It also supplies two hooks. checkOptions validates the command's own arguments before any chart work. adjustOptions changes TOptions after the profile options are loaded but before the chart is computed, because --pages and --black/--colored must override what the options file says. I considered having print keep calling loadChartOptionsFromArgs and loadChart directly. That would leave the collation and ephemeris steps duplicated, and render and chart are moving to the same loader anyway.

Because the checkOptions lambda captures out and paper by reference, out becomes a plain std::string that is set inside checkOptions, and no longer an optional. The write error message must still quote the path. checkOptions returns int(CliOk) explicitly, since cliError presumably returns int while CliOk is an enum value, and a lambda with two return types would not compile. When the loader reports help, the stage is ChartJobStage::Help and the code is zero, so I return at that point rather than printing an empty chart.

The collation argument to printDocument becomes job->collation.get(). This only matches the old behaviour if the loader leaves collation null when no second chart is given. Before, print passed nullptr explicitly unless hasCollation. I need to confirm that in the loader. The radix and options come from job->radix and job->options. The job lives behind make_unique, as the Collation did, probably because RadixData and the collation are large.

The order of errors needs care. Before, the --out check came after help, the collation positionals and the language, and before loading the options. I should check that the loader calls checkOptions at the same point, so that a missing --out is still reported before a bad options file. The includes shrink as well. iostream, BirthOptions, ChartLoading, ComputeRadix, DrawingSession, Ephemeris and CollationOption are no longer needed here, and ChartJob.h is added. Render and chart switch to the loader in the same effort, and loadChartOptionsFromArgs and loadChart leave the chart command's file.

Tests should pin down several things. A missing --out still fails with "--out FILE.pdf is required". Passing both --black and --colored is a usage error, and --paper rejects anything but a4 or letter. A bad --pages list fails with the same message. --help prints PrintUsage and exits 0 without writing a file. A print with --with or --transit still includes the collation pages. A plain print produces a PDF with the same page count as before.